Saving a report as PDF or CSV behaves inconsistently. A CSV is written to whatever sits under the chosen name, so a named pipe can stall the writing thread and a folder or device is not turned away the way it is for a PDF. A PDF replaces the target by renaming a side file into its place, so a link is swapped for a plain file and the old file's ownership is lost. Both formats should refuse anything but a plain file, write through the existing name, and leave the old file untouched when writing fails. Report writes still running at exit should finish before the application is torn down.

Today printReportPdf checks the target with QFileInfo and refuses anything that exists but is not a file. It then opens a QTemporaryFile beside the target with a ".XXXXXX.part" suffix and has a QPrinter in HighResolution PdfFormat print the QTextDocument into it. It treats a printer error or an empty file as failure, copies the old file's permissions or a default set onto the side file, and std::renames it over the path. writeReportCsv does no such check and hands the bytes straight to writeWholeFile. So the two formats disagree. A CSV aimed at a named pipe blocks its background thread until someone reads the pipe, and one aimed at a folder or device is not refused up front. A PDF, for its part, replaces whatever was at the path. A symbolic link becomes a regular file, the owner and group become the current user's, and the permissions are only approximated.

The fix is to give both formats one gate and one way of writing. I'll pull the refusal into reportTargetProblem and call it first in both writers. It builds on notAFileKind, which judging by how I'll use it returns an empty string for a plain file or no file at all. I still need to confirm that it follows a link, as the header comment will promise. The message text stays the same as the PDF one, "… is not a plain file: a report is written only to a file."

For the PDF, the cleanest move is to stop writing a file in two steps. I'll draw the whole document into a QBuffer with a QPdfWriter and pass the bytes to writeWholeFile, exactly as the CSV does. Its comment promises the write is whole or nothing, so the old file survives a failure without any side file or rename of mine. I could keep QPrinter and just fix the rename, but QPdfWriter draws into any QIODevice and needs no print support, which is all this ever used. The writer must be destroyed before I read the buffer, because the PDF is only finished when the writer ends, hence the inner scope. An empty result counts as failure. I'll keep the A4 page size, a resolution of 1200, the creator string, the first page's title as the title (empty when there are no pages), and the PreferNoShaping font so that "fi" stays two letters. The includes for QPrinter, QTemporaryFile, and the C errno, cstdio and cstring headers can then go. reportPdf goes into the header too, so tests can reach it.

The background threads also need care. ReportThreads waits for its child threads only in its destructor, and that runs while QCoreApplication itself is being destroyed. A PDF may be drawn on one of those threads, and by then the application's own pieces may already be going. I'll connect to aboutToQuit, which fires when the event loop ends, and wait there. The destructor stays as a fallback for a program that never runs the loop. Since the constructor now needs a QCoreApplication for that connection, I'll pass QCoreApplication::instance() instead of qApp.

Edge cases: a link to a plain file is now written through, not replaced. A link to a pipe or folder is refused. A missing file is created. A folder under the name is refused before any write. The header comment about drawing "onto a printer" becomes "onto a PDF", and it should now say that the threads end before the application object goes.

Tests should pin down several things. A CSV and a PDF aimed at a FIFO both fail at once with the not-a-plain-file message and without blocking, and the same goes for a directory. A PDF written through a symlink leaves the link in place and changes the file it points to. reportPdf returns non-empty bytes starting with the PDF header, and searching its text finds "fi" as two letters. A failed write keeps the old content. A thread still writing is finished by the time aboutToQuit has been handled.